A picture from an old camera card can have a Latin-1 byte in its name, which is not valid UTF-8. When the user picks Rename from the shell menu on such a file and presses OK without changing anything, the file is renamed to a different name: the displayed one, with U+FFFD where that byte was. OK on an unchanged name must leave the file exactly where it is.

The rename verb probably fills its input dialog from the file's name after converting it to a displayable string. That conversion swaps the byte \xE4 for the replacement character. When the user accepts, the returned text is compared with the original bytes. It differs, so the rename goes ahead and the file moves to a new name. The dialog should be given the name's bytes as they are, and the comparison and rename should work on bytes. Whatever shows the text must not re-encode it on the way back. That probably means checking the dialog and edit layer, which sibling tests for the file edit and for dropped files also cover. Adding a special rule that treats U+FFFD as matching would be fragile, because a user could type that character on purpose.

The test creates "Urlaub\xE4.jpg" and cancels the first rename to capture the value that was offered. It requires that value to equal the raw name. It then answers OK with that same value and checks that the content is still under the original bytes and that the number of entries in the folder has not changed, so no file has appeared under another name.